`press` on a virtual foot switch should print exactly the press it just made, and nothing else. Today it can print presses that other processes make at the same moment on the same state file. When its own press cannot be passed on through the press queue, it can also print nothing at all. Examples of that case: the queue is a folder, a FIFO or a link, it is oversized, or it holds a malformed or cut-off line. In that case the press still happens and a warning is given, so the output should still show it. Scripts depend on that one line.

Today CmdPress starts a watch on the virtual device with WatchInput before it presses. It then calls PressPedal and reads whatever the watch collected with Read(0). For each WatchedPress whose interface path maps to device d, it prints a PressLine. That prints every press for device d that reached the queue in that window. If other processes press on the same state file at the same time, their presses come out too. If the queue cannot be read or written, nothing shows up in the watch and nothing is printed, even though the press was made and PressNote carries a warning. Starting the watch can also fail on such a queue, and then the whole command fails before pressing.

The press is already fully described by the device's own state: the slot for the pedal and its kind. So I want to drop the watch entirely. I'll build the press from v.Slots(d)[pedal-1] and v.Kinds(d)[pedal-1] through SlotPress, and print it with the same PressLine and KnownSwitches as before. I'll keep the path prefix for multiple targets and the PressNote warning path unchanged. I could instead filter the watched presses by process or by pedal number, but that still breaks when the queue is unusable, and it still races with other pressers using the same pedal. If SlotPress gives nothing, presumably for an empty slot, nothing is printed, which seems right.

For the test, I need the child's stdout when running through RunInChild. So the harness's child lambda should also write out_ to a "child.out" file next to the err file.

The test should pin two things. First, three forked processes, one per pedal programmed as f1, f2 and f3, each press their pedal 30 times at once. Each one must print exactly 30 lines of its own "fN (switch N)". Second, the queue at State()+".presses" is made unusable in several ways: a directory, a FIFO, a symlink, a file over 1 MiB, a line with a bad hex byte, and a line cut off without a newline. In each case press 2 must still exit with kExitOk and print "f2 (switch 2)". Stderr must also contain the "warning: the press is not passed on to other programs: " note. Whether each of those queue states really produces that note still needs a look in the queue code. The FIFO case matters most, because a blocking open would hang the test.